Our two-core stable sort, kel_stable_sort_two, starts helper threads for half of the sort and half of the merge. Where a thread cannot be created, such as in a restricted environment, under resource limits, or where threads are unsupported, the exception escapes and the sort fails. It should still produce the same stable, correctly ordered result in that case, only on one core. That way callers never see a failure just because parallelism is unavailable.

Today the function constructs `std::thread aside` to stable_sort the second half, sorts the first half itself, and joins. Later it constructs `std::thread later` to merge the second part of the result into `out` from position k while it merges the first part. Both threads are built directly from lambdas. Constructing a std::thread throws std::system_error when the system cannot start one, and that propagates straight out of the sort. In the sort phase the vector is at least still intact. In the merge phase, `out` has already been resized, so the caller gets an exception mid-operation for a reason that has nothing to do with the data.

I'll name each lambda (sortSecond, mergeSecond). I'll default-construct the thread and move-assign a started thread inside a try. On system_error I call the same lambda inline. Because each half writes to disjoint ranges, running the second part before the first gives an identical result, so nothing else about the algorithm needs to change. The join must then be guarded by joinable(), since a default-constructed thread can't be joined. I catch only system_error, not everything. Exceptions thrown by `less` or element moves inside the inline call should still propagate as they would from a plain sort. A test should force thread creation to fail, probably through a resource limit, and check that the output matches std::stable_sort, including the order of equal keys.